The picker's dimming veil does not reach over the whole screen. The status strip is left uncovered, unlike an alert's backdrop. The veil should cover the full screen, status strip included. It should work whether the picker is laid over a screen or placed in a full-screen view by its caller, and the sheet must not stretch.

GRPickerViewController has no loadView of its own today, so its root view comes from ui::ViewController's default. initWithData then takes that view() as the veil and builds the sheet on it. Whatever size the default gives is probably not the whole screen, which is why the status strip is left undimmed. I want the controller to make its own root, sized to ui::Screen::main().bounds() and set to flexible width and height. That way it starts at full-screen size when overlaid as it is, and it follows a caller that resizes it to a full-screen view. I could instead resize the veil inside initWithData, but making the view in loadView keeps the size set at creation and leaves the sheet code alone.

The header needs a loadView override, and the file needs ui/screen.h. The sheet must stay at its own size and must not pick up flexible margins from the veil. I still need to check how the sheet's own mask is set in the build code. A test should check that the veil's frame equals the screen bounds, that it tracks a resize by its parent, and that the sheet's frame does not change when that happens.